When an operator types or picks a text longer than its string field can hold, the data-aware edit and combo box hand it to the field, and the field cuts it to size without a word. The end of the text is lost, and nobody notices until later. The same happens when code sets the edit's text or value. Such a text should be refused instead. The error should name the field and give both the text's length and the field's limit. The field should keep its old value, and an operator leaving the control should stay in it, see why, and be able to shorten the text.

Today TFieldDataLinkGx::SetText passes non-memo text straight to f->SetText. SetValue passes the value straight to f->SetValue, both for a single field and, element by element, for several bound fields. Nothing compares the text with the field's size. A TStringField then keeps only its first Size characters. Both the edit and the combo box write through this data link, so that is where I want the check: one place that covers typing, a chosen item, and values set by code. Putting the check in each control would miss some of these paths.

The check applies only to a TStringField with a positive Size. It measures length with CharCount rather than bytes, so a ten-character Cyrillic item still fits a ten-character field. When the length is larger, it raises DatabaseError with the message "Текст не умещается в поле '%s': в нём %d симв., а поле вмещает не более %d", filled with DisplayName, the length and Size. Memo fields keep their own path, untouched. A field with OnSetText converts the text itself and decides what it stores, so the check is skipped for it. On the value path, Null, Empty and array values are skipped. A value that cannot become text is left for the field to refuse in its own way. When the value goes to several fields, every element is checked before any field is written, so a refused element leaves all the fields as they were.

The leave handling for an edit that refuses a value already keeps the focus and shows a message box. The existing test for an incomplete mask or a refused value suggests this. I expect a DatabaseError from the link to travel the same way, but the combo box's leave path still needs a look to confirm it. Escape should bring back the field's text.

The test binds an edit and a combo box to "Short", a 10-character field holding "s". Code sets the edit's text to eleven letters, sets its value to 1234567.125, and picks an eleven-letter combo item. Each must throw exactly the message, with the field and the edit still showing "s". A ten-letter text and the ten characters "Щебень_угл", nine of them two-byte letters, must be stored whole. Then, in the combo box, typing "ab" completes to the long item. Leaving must keep the focus, show one box with the message plus a period, and leave the field as "s". Escape must restore the combo's text to "s".